When a script handler attached to a Memo text frees an object the report build is working with, the build fails, but the error is reported like a plain script error with a line number. Instead, it should be reported as that text's calculation error, naming the text and the refusal ("Cannot free an object").

The test FreeingWhatTheBuildWorksWithIsAnErrorAtItsLine walks through steps, each with an optional step.object, and calls BuildPreparedPages. When there is no object and mainMayFree holds, the build must succeed. Every other case must fail, and ErrorText must carry "on line 9 :" or "on line 14 :". Memo objects fall into that last branch too. A Memo's events are evaluated as part of the text's calculation, though, so the failure ought to surface the way text calculation errors normally do: as an error about that text, naming it and saying "Cannot free an object". That means the error path for text events needs to wrap the refusal in the text's calculation error, and that code still needs a look.

In the test I add a branch ahead of the generic one. It triggers when the object name starts with "Memo", expects the build to fail, and checks that ErrorText contains both the object name and "Cannot free an object". It does not assert the line prefix, because the text-error format may not include one. Other objects and the main script keep the line-based expectation.